The test that turns an exported picture into a PDF draws its square at only 400 picture units. At the configured scale that is probably about 1 cm on the page, so the rasterised square and its diagonal cover few pixels. The checks on size, squareness and where ink lies then hinge on a handful of pixels. The test should use a square large enough that these checks are robust.

Today the test builds four edges from corners at 0 and 400, plus a diagonal from (0, 400) to (400, 0). It exports them with ExportTex, wraps the result in a page and renders it. It then finds the ink's bounding box and requires the width to exceed 40 pixels and to equal the height within 2. The near_ink lambda samples fractions of that box to confirm where the lines are. If 2000 units is 5 cm at the configured scale, 400 units is about 1 cm. A rounding of one or two pixels is then a large share of the box. The squareness tolerance and the fractional sampling become sensitive to antialiasing and line width.

I could loosen the tolerances instead, but that weakens what the test pins down. Scaling the geometry up keeps every assertion as written and gives them margin. So I change only the corner and diagonal coordinates to 2000. I update the comment to state the 5 cm intent so the size reads as deliberate. The assertions stay as they are: more than 40 pixels wide, square within 2 pixels, and ink where the edges and diagonal should fall. The new fill tests in the other file probably rely on the same TeX export at similar picture sizes. Those tests still need a look of their own.